System error messages reach the user as the C library's own text, probably in English, inside otherwise Russian messages such as the XML save failure. The common causes (missing file, no permission, full disk, dropped connection and similar) should read in Russian. Any other error should keep the system text plus its number. A configuration file saved in another encoding, such as an editor's Windows-1251, must be detectable so it can be refused rather than silently losing Cyrillic attributes. Decimal text scaled to a fixed number of decimals must round half-way values exactly, away from zero.

The EOSError constructor builds its message from SysErrorMessage. The existing test only checks that this text is non-empty and carries the system wording, so a user sees whatever the runtime says for an errno. I will define SysErrorMessage as a switch over the errno values a user actually meets: file access, space, quota, symlink loops, and the network and connection errors a port or socket produces. Each returns a short Russian phrase. Everything else falls through to SystemErrnoText with "(ошибка N)" appended, so rare codes stay diagnosable. EDQUOT and EHOSTDOWN are not in the Windows C runtime, so they sit under #ifdef. EHOSTDOWN shares its text with EHOSTUNREACH, and EMFILE/ENFILE and ENETDOWN/ENETUNREACH also share a phrase. The config Save path will then append SysErrorMessage(error.ErrorCode) to its failure text, and the serial code maps EIO, ENXIO and ENODEV to its own "device gone" exception, so those texts only show up elsewhere.

For the encoding problem, I want a function that returns the offset of the first byte that does not start a valid UTF-8 sequence, or npos. Pugixml would accept Windows-1251 bytes and simply fail to match Cyrillic attribute names, so the loader needs to check first. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the continuation count, and anything else, such as 0x80–0xC1 or 0xF5 and up, is bad. A sequence cut short at the end of the text, or one with a non-continuation byte, reports the lead's index. Once decoded, three- and four-byte overlongs, surrogates D800–DFFF and code points above 10FFFF are rejected. Two-byte overlongs are already excluded by starting at 0xC2. The loader skips the check for UTF-16/32 byte-order marks.

For decimals, the obvious route is TryStrToReal followed by multiplying and rounding. That fails on inputs like 0.00015 at four digits, because the double sits just below the half. Instead I work on the digit string. I still call TryStrToReal and std::isfinite first, so the accepted syntax matches the existing parser and "nan", "abc" and "1.2.3" are refused. Then I turn commas into points, read the sign, and gather the mantissa digits while counting the places after the point. An optional exponent goes through TryStrToInt and is bounded to ±10000. The scale is added to the exponent. A non-negative shift appends zeros, capped at 40. A negative shift cuts digits, and the first cut digit being '5' or more decides rounding up. If more digits are cut than exist, the result is zero. Leading zeros are stripped, and more than 18 significant digits is refused so std::stoll cannot overflow. The rounded magnitude is negated for a minus sign, which gives half away from zero.

A few edge cases need checking. "+.5" at zero digits leaves an empty mantissa after the cut, which becomes "0" and then rounds up to 1. "1e30" at four digits gives 35 digits and is refused. Surrounding spaces are removed by Trim. Which callers adopt the new decimal parsing still needs a look.

Tests should pin down the Russian texts for EPIPE, ELOOP, ENOSPC and EACCES, and the "(ошибка N)" fallback for something like ENOTSOCK. For decimals, they should cover a table of half-way, comma, exponent, negative, signless-fraction and invalid inputs, plus a sweep over every four-decimal value followed by 5, each of which must round up by one. For UTF-8, they should cover plain ASCII, Cyrillic, a four-byte emoji, a lone Windows-1251 byte, an overlong sequence, a surrogate, a value beyond U+10FFFF and a truncated sequence.